The row walk that steps a fill over the rows of a call is general code, also used for flat fills, yet today it carries the textured per-row machinery inside itself and pulls in that header. The textured row's header, in turn, can only declare the walk, so the textured loop over the rows has to be defined in the walk's header. Callers also reach the context through the textured object. I want the walk to stand on its own, the textured row code to depend on the walk and not the reverse, and fill output to stay exactly the same.

Right now RowWalk holds a const TexturedRow as m_rowLoop. It builds it in its constructor from the context, m_row, m_lag, the target's interpolant count, and whether the record's perspectiveGradients is non-zero. It exposes it through RowLoop(), and reads m_rowLoop.perspective in Finish, TakeValues and CatchUp. Because the walk's header includes the textured row header, that header can only forward-declare RowWalk. So TexturedRow::RunRows, which calls walk.Next() and needs a complete type, is defined at the bottom of the walk's header. The dependency runs the wrong way, and FilteredRoutines reaches the context through walk.RowLoop().context.

I plan to invert it. The walk keeps only what it needs: a const bool m_perspective, set in the constructor from the same record field at the same point as before. It also gets plain accessors: Context(), Interpolants() and Perspective(), next to the existing Row() and Lag(). The walk's header drops its include of the textured row header. That header includes the walk's header in place of the forward declaration and takes over the definition of RunRows. RunRows builds a local TexturedRow from those accessors and then runs the same loop as before. The Long path, the ahead path, the ValuesFrom start and EachRowPixel all stay unchanged. I prefer this to keeping the member and only moving RunRows. A member would still force the walk to include the textured header, and that include is the cycle I want gone.

The local TexturedRow only works if it holds its row, lag and context by reference. The loop reads loop.row.xs and loop.lag after every walk.Next(), so a copy would see a stale row. The old member was built from m_row and m_lag, which suggests reference members, but I still need to check that. Row() and Lag() return const references, so TexturedRow must accept const SpanRow and const RowLag. Context() hands out a non-const MGLContext& from a const method, which works if m_context is a reference. Building the TexturedRow once per RunRows call, not once per walk, should be cheap, but it still needs a look in case its construction caches anything costly.

Any other caller of RowLoop() has to move to the new accessors. FilteredRoutines needs walk.Context().Record(), and there may be other routines that need the same change. Every file that used TexturedRow only through the walk's header now has to include the textured header directly. Flat-fill code should compile without it.

Tests should pin down that textured fills draw the same pixels as before, with and without perspective gradients, on both the Long and ahead paths. They should also check that the record values left after a partial walk come out the same, through Finish and CatchUp. Each of the two headers should also compile on its own.